When a complex orbital's angular chart is exported to PNG or SVG, the phase wheel that the graphs window shows over the chart is left out. Exported pictures should carry the wheel where the window shows it, so they match what the user sees. A real orbital's pictures should still have no wheel.

Right now frmGraphs::Export hands only the chart to ChartSvg and ChartImage, along with the view's size, for SVG the chart's title and, for PNG, a scale of 2. Those helpers paint the QChart through PaintChart. The phase wheel is drawn by the view, not by the chart, so the exported pictures lose it. I could add the wheel to the chart as an item. Instead I give both helpers an optional overlay, a ChartOverlay callable that receives the painter and size and runs after PaintChart. It defaults to empty, so other callers keep working unchanged. In Export I build one from PaintShownPhaseKey for the shown view and pass it to both formats. CSV export is left as it is.

PaintShownPhaseKey probably needs to paint nothing when the shown orbital is real or the angular tab is not showing. That still needs a check. The test exports PNG and SVG for a complex orbital and counts saturated pixels in the key's window geometry, scaled by 2 for PNG. It then switches to a real orbital and expects almost none.